The page view's cached screen image can go stale. It is only rebuilt when the control size, zoom or scroll offsets change, so a page that is re-rendered with different dimensions can still show the old frame. Each render also has to build and hand over a whole new page picture. Subclasses should be able to re-render the page in place, and the screen should always reflect the current page.

Right now a subclass renders by building a fresh PagePicture and passing it to SetPicture, which takes ownership and drops the screen caches. The cached m_frame is checked against four loose members: m_frameSize, m_frameZoom, m_frameX and m_frameY. Nothing in that check covers the page's own extent. If the page grows or shrinks while zoom and offsets stay the same, the stale frame probably gets reused. Handing over a new picture on every render also churns allocations for no real gain.

I'll keep one picture for the whole life of the control. Picture() gives RenderPage a reference to record into, and PictureChanged invalidates the caches once recording is done. It must not be called partway through, or a paint could cache a half-drawn page. I'll also group the cache key into a FrameKey struct that adds Width and Height, with a defaulted operator== (this needs C++20). Comparing it in one place means the next field can't be forgotten, and frameKey() builds the current key. Every SetPicture caller has to move to the new pair, and m_picture must be allocated up front. A test should check two things: changing the page's size at an unchanged zoom and offset rebuilds the frame, and PictureChanged also clears the stretched cache.